Every read from the host asks for every item, and finding each item's notification means scanning the whole notifier list. With many subscribed items that cost grows with the square of the item count. Per-item lookup should stay cheap however many items a device has. Separately, the pause between connection passes should be worked out from the last attempt time and the configured wait, so it no longer drifts.

Right now the notifiers live in a std::vector of unique_ptr<AdsNotificationTAV>, guarded by notifiersMutex. The host calls into the plugin for every item on every read, so each lookup has to walk the vector to find the one that matches the item id. That cost is paid per item per read, so it scales badly as items are added. Keying the container by the quint32 item id, the same key the items QMap already uses, turns each lookup into a hash probe. I pick std::unordered_map over QMap because there is no need for ordering here, only fast lookup. The code that fills and tears down notifiers, and the read path, all have to move from push_back and iteration to keyed insert and find. If one id gets subscribed twice, the new notifier has to replace the old one and release it properly. I'm also adding pauseAfterPass, which takes the lastAttempt time and waitSeconds and returns the remaining sleep duration.

Tests should cover lookup of a missing item id, a second subscribe for an id that already has one, and clearing everything under notifiersMutex on stop. For pauseAfterPass they should cover a last attempt that is older than the wait, which should give zero or a clamped value, not a negative one.